The signature code in this file repeats itself. Decoding the certificate carried in an X509Certificate element is written out twice. The message-digest context's smart-pointer type is spelled in full at three sites. Signature verification is one long function with the whole xmlsec path written inline in the middle. This makes the code hard to read and easy to let drift apart. I want it tidied so each of these exists in one place. Every result and every error message returned to callers, for valid and invalid signatures alike, must stay exactly as it is now.

Today there are two ways to verify a signature. VerificarAssinaturaComo first tries ConferirAssinaturaUsual, but only for a direct check without a CA bundle. If that yields no signer, the function falls into a long inline block. That block builds an xmlsec keys manager, loads each certificate from caPem as trusted, and creates the DSig context. It also relaxes certificate checking when there is no bundle, runs the verification, maps each failure to a message in r.erro, and finally pulls the signer's certificate out of ctx->signKey as DER. The block is self-contained. Its only inputs are the Signature node and caPem, and its only outputs are the signer and the error text. So I can lift it into a file-local helper in an anonymous namespace that returns an optional certificate and fills an error string.

The certificate decoding is duplicated in two places. CertificadoDaAssinatura reads the last X509Certificate, decodes it from Base64, and catches EMotorDFeException from CertificadoX509::DeDER, returning an empty certificate. ConferirAssinaturaUsual does the same thing with its own der buffer and try/catch, returning nullopt instead. I'll make one helper that turns an element into a certificate and gives an empty one on any failure. ConteudoBase64 has to move above it, because it is currently defined further down near Metodo.

In ConferirAssinaturaUsual, the decode check currently sits inside the same early-return condition as the digest and the signature value. Afterwards, an undecodable certificate gives an empty CertificadoX509. Because Vazio() is true, publica is set to nullptr, and the existing check `publica == nullptr` returns nullopt. The outcome is the same as before: the usual path gives up and xmlsec takes over. The order does not change, since the digest and value are still checked before the certificate is decoded, and none of those checks have side effects.

In the caller, I fold the fallback into a single condition. If there is no signer yet and the xmlsec helper also returns none, return r. The helper writes into r.erro directly, so the messages stay byte-for-byte the same. That includes the expired-certificate suffix with DataVenc formatted "dd/mm/yyyy" and the "autoridade confiável" fallback. One subtlety: on success the old code assigned an empty CertificadoX509 before trying to extract the key certificate. So an engaged but empty optional counted as success. The helper has to keep that, returning a default-constructed certificate wrapped in an optional, not nullopt, when signKey has no X509 data. I could have had the helper return the whole ResultadoVerificacao. But the infElement reference check that follows still belongs to the caller, so an optional plus an error string keeps that split clean.

For the three `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>` sites, in DigestCanonico, AssinarTemplateInserido and ConferirAssinaturaUsual, I'll use EvpMdCtxPtr, in the style of KeysMngrPtr and DSigCtxPtr. I need to check that it is declared with a deleter that calls EVP_MD_CTX_free, and add it next to the other aliases if not. I'll also drop the stray double blank line after AssinarTemplateInserido.

Tests should pin down the behaviour, not the structure. A valid signature verified without a CA should return the signer through the usual path. A document altered after signing should give the "Assinatura inválida" message. With a bundle that holds no certificates, the error should be the empty-bundle message. With a bundle that doesn't issue the signer, the error should end with the untrusted-authority suffix, and with an expired signer it should end with the expiry date. A signature whose X509Certificate is not valid Base64 should still be handled by the xmlsec fallback without throwing.